The translation table opened from a standard form (its "ADilTablo" action) has no "Tercüme et" or "Data Module Tercüme Et" command, so nobody can collect a form's texts into LANGSENT to translate them. In a Turkish session these commands should refuse with "Türkçe olduğu için çevrilmez." In another language, the texts shared by every standard form should be stored once under FSTDDEV, and the calling form's own texts under its own name. Running it again should add nothing. Separately, data field labels and the grid's column headers should take their translations, so English screens stop showing Turkish captions.

Today this test file covers copying a translation list to every form and switching the web service. It does not cover collecting texts from a running form. The translation table (TFLangSentD) currently offers the Google checkbox, and probably little else. A translator who opens it from a person form has no way to fill LANGSENT with that form's captions. The stored rows also have to follow a layout that translating a form can read back. Otherwise a "harvest" and a "translate" would drift apart.

I need a routine that walks a form and yields named texts, plus whether a text has items (combo items, grid headers). The table menu and any station-wide check should both use that one routine. The English-station check can then ask, for each harvested name, whether a row exists, either under the form or under the shared FSTDDEV key. I prefer this to putting the walk inside the menu handler, because the check needs the same list without writing anything.

The harvest has several rules. Anything the standard form supplies, such as AKaydet, belongs to FSTDDEV and must not be repeated under FKISI, because the shared row already serves the form. The shared set should be harvested once. On a second run it is neither visited again nor duplicated, so the total row count stays flat. Components with Tag 7 are deliberately untranslated, and mnuRecInfo is a live record counter. Both are skipped. The translation table is itself a child window of the form while it is open. Its widgets, cbGoogle and mnuTercume, must not be counted as the form's texts. The form's own caption, "Kişiler" under component FKisi, and any label added at run time, such as LblYeni, must come through. In a Turkish session both menu commands refuse with the same message and write nothing. After a run, the list should show exactly the form's newly added rows.

Field labels and grid headers need a naming scheme. A label for a dataset field is named after the dataset plus the field, so tDBG with AD gives tDBGAD. The grid's header row is one entry named after the grid, DBG, with its captions joined by commas. It is stored with CTYPE 1 as an items text. When translating, the comma list is split by position. An empty part, as in "No,,Surname", leaves that column's caption alone rather than blanking it. A label row for a field that does not exist (tDBGYOK) must be ignored quietly.

The first test opens the table modally from the form in a Turkish session and then in English. It checks the FSTDDEV count, the single AKaydet row, the FKISI caption and label rows, and the absence of skipped names and of the table's own controls. It checks that the listed record count matches the FKISI rows, then repeats the run and compares totals. The language has to be reset at the end, because it is global state.

The second test seeds LANGSENT and LANGSENTD directly and asserts the grid's column order first, since the header mapping is positional. It translates to EN and checks the display label, each column's displayCaption, and that harvesting yields tDBGAD, tDBGSOYAD and DBG.